The user-facing glue for message boxes, ending the program, reporting errors thrown by event handlers, and converting between twips and pixels exists only in the Qt backend. The Windows backend, and GUI tests that run real windows under Wine, need exactly the same behaviour. Those tests record message boxes and the end of the program through the services instead of showing anything. Each backend should not carry its own copy, and the behaviour should stay identical on every platform.

Today this Qt file defines msg_box, which wraps its arguments in a MessageBoxRequest and hands it to services().message_box. It also defines end_program, which forwards to services().end_program, and guarded. guarded runs an event and turns an Error, a std::exception or anything else into a message box, using an Exclamation or Critical icon and fixed wording. Finally it has the four twips_to_px and px_to_twips helpers, which round with round_half_even against twips_per_pixel_x and twips_per_pixel_y. None of this touches Qt except the per-pixel ratio. A Win32 backend would have to duplicate it or go without it, and the Wine tests rely on message_box and end_program being reached through the installed services.

So I am taking these definitions out of the Qt file and giving them one backend-neutral home, presumably next to the services code in the core. The <exception> include goes with guarded. twips_per_pixel_x and twips_per_pixel_y stay here because they read the Qt screen's logical DPI. The shared conversions will call whatever the active backend provides, so that function's declaration has to be visible to the shared code. screen_width_twips and screen_height_twips in this file still call px_to_twips_x and px_to_twips_y, so the header that declares those must stay included here.

guarded's catch order must not change, with Error before std::exception before the catch-all. Its message texts and icons must stay exactly the same. A test should install services that record boxes, then throw each kind of exception through guarded and check the recorded text and icon. It should also check that end_program increments the recorded count, and that the conversions round half to even.